The spell bar keeps a public field that records which slot last asked for the abilities book, with -1 meaning none. Nothing but tests reads it. The slot that matters for assignment is already held in Core. The redundant state should go, and tests should instead check that the book actually opened and which slot it targets.

Right now Spellbar::OpenSpellbook does nothing and returns when the slot is at or beyond SlotsPerPage. Otherwise it sets spellbookSlot, sets core->barSlot to the same slot, then adds and opens a Spellbook window. The comment there says the book assigns through AssignSlot, which reads the slot from Core. So spellbookSlot duplicates core->barSlot and is observed only by tests. I'll drop the field and its assignment rather than keep two copies in sync.

The spell bar test and the action-code test both assert on spellbookSlot, so they need new checks. When no ability is learned, they should show the message "You have learned no abilities." and find no Spellbook window. Once an ability is usable, they should find a Spellbook window, and core->barSlot should equal the requested slot. In the action-code test I'll reset core->barSlot to 0 before the second run, so that the value 4 really comes from this open and not from earlier state.